When the same project file sits on a folder shared between two computers, or on one that Syncthing, Dropbox, Nextcloud or ownCloud syncs, the program refuses to open it on the second computer because it meets the first one's lock file. In a synced folder it is worse: our lock file travels to the other machine, comes back as conflict copies, and can be deleted by the other side when it unlocks. The two computers' edits are already merged at every save and on change. So another computer's lock should not block opening, and synced folders should get no lock file. Copies on this same computer must still be kept out.

Today LockBeside makes a QLockFile beside the project and calls tryLock(0) with a stale time of zero. If that fails with LockFailedError, the outcome is HeldByAnotherCopy and the open is refused. Any other failure gives NotLockable, which still opens the file without the lock beside it. The comment on LockPathOf even says the lock is meant to cover copies on other machines. That made sense before the merge existed, but the merge now reconciles two computers at save time and whenever the file changes. Refusing the second computer only gets in the way.

There are two separate cases. On a plain shared disk, a lock file written by another host should just be ignored. After a LockFailedError I can call getLockInfo and compare the host it records with QSysInfo::machineHostName(). If the host is non-empty and different, I return NotLockable instead of refusal. An empty host, or an unreadable lock, keeps the old refusal so a same-machine copy is not let through by accident. In a synced folder, though, simply reading the lock is not enough, because writing ours is the problem: the file gets synced, conflicts, and is removed remotely. So before building the QLockFile I ask a new helper, CarriedBySyncEngine, about the lock's folder. I place it with the conflict-copy code, because it is about the same sync engines. It walks up from the folder looking for a .stfolder directory, a .dropbox entry, or a .sync_*.db or ._sync_*.db database. If it finds one, I return NotLockable without creating any file. Either way, the lock on the inode itself, taken elsewhere, should still keep out other copies on this computer. The header comment should say so.

A related effect turns up in trashing merged conflict copies. The other computer may merge the same copy and trash it, and that deletion syncs back here. So TrashMergedCopies should skip copies that no longer exist rather than treat them as changed or fail.

The test should do three things. It writes a foreign-host lock beside a project and checks that the project loads and that the lock is left untouched. It then puts a project under a .stfolder root, saves it, and checks that the folder holds only the project file. Finally, it confirms that an exclusive flock from outside still fails, so this computer's copies stay excluded.